The reader's protocol values are defined over and over. This file has its own copies of the frame header byte and of the usual reply block time. Other modules keep their own command block time and wide-reply buffer size, under various names. A change to the reader protocol would have to be found and copied into each place, and any copy that is missed drifts silently. All modules should take these values from one shared definition.

Right now this file sets its own kFrameHeader (0x01) and writes it into frame[0] in Quelt. It also sets kUsualBlockTime (4). T1_WTXResponse compares three times the WTX multiplier against kUsualBlockTime and calls Adm_SetWWT only when the product is larger. Elsewhere, the T=1 Config defaults base_block_time to a literal 4, the host config uses link::kCommandBlockTime, and the reply buffers are sized with link::kWideReply or proto::kWideReply. These are probably meant to be the same reader facts, but nothing ties them together.

I'll switch everything to the shared ADM_ names: ADM_FRAME_HEADER for the header byte, ADM_COMMAND_BLOCK_TIME for the block time, and ADM_MAX_WIDE_REPLY for the reply buffers. Then I'll drop the local constants. kCmdT1PassThrough and kMaxBlock stay local, because they belong to this pass-through command.

I still need to check that ADM_FRAME_HEADER is 0x01 and that ADM_COMMAND_BLOCK_TIME is 4. If either differs, frames or WTX handling would change without anyone noticing. The WTX check must stay strictly greater-than, so a multiplier whose tripled value equals the usual block time still leaves WWT alone.

Tests should cover three things. First, Quelt's frame still starts with the header byte. Second, a WTX multiplier of 1 does not change WWT, while 2 sets it to 6. Third, the old link and proto constants should go once nothing uses them.